Folding the calculation code of a long formula is slower than it needs to be. The cost matters most where a formula is recompiled on every keystroke, such as a dialog's live preview. Each step of folding allocates memory and then discards it. I want the optimizer to do the same work without that churn. The folded code must stay exactly as it is today: the same entries, folded in the same order and with the same results, so that no formula evaluates differently.

The folder keeps the code as a linked list while it works. Each entry is labelled by its original index. Two `std::set<int>` members hold the work still to do: `fReassociate` holds the windows to look at, keyed by the label of their last entry, and `fFold` holds the operators that may fold. Both are drained smallest label first through `*begin()` and `erase`. Each `reassociatePass` also builds a local `later` set and moves it into `fReassociate` at the end. In `foldFirst`, every candidate operator allocates a fresh `operands` vector, and each one whose operands are all numbers builds a new `TDoubleStack`, `TIntegerStack` and `TCalcStacks`. That is one heap node per insert and several allocations per fold attempt. On a long formula that adds up to a lot of allocator traffic for very little work.

The labels are dense indices in `[0, fEntries.size())`, so a tree of nodes is more machinery than the job needs. I will write a small queue. It keeps a min-heap of ints using `std::push_heap` and `std::pop_heap` with `std::greater<int>`, plus a byte per label that records whether the label is already queued. This keeps the set's behaviour: a label present twice is stored once, labels come out in ascending order, and a label that has been taken can be queued again later. The byte per label is sized once in the constructor. A sorted vector would be another option, but inserts during draining would make it quadratic. A plain bitmap scanned from the front would not cope well with inserts behind the current position. The heap handles both cases.

The `later` queue becomes a member, `fLater`, and is passed to `touchWindows`, whose parameter type changes with it. At the end of a pass I swap it with `fReassociate` instead of moving it. That is correct because `fReassociate` has just been drained, so `fLater` comes back empty and keeps its capacity.

For folding, the operand vector becomes a reused member that I `assign` on each use. The stacks become members too. `fDoubles` is sized to the entry count plus one. An operator can have no more operands than there are entries, and the old code sized the stack to argc + 1, so this bound covers every case. The `TCalcStacks` member holds references to the two stacks, so `fDoubles` and `fIntegers` must be declared before `fStacks`, and the constructor's initializer order has to follow that. Each attempt starts with `fStacks.clear()`; I still need to confirm that `TCalcStacks` offers such a reset, or add one. The result is popped from `fDoubles`. One edge case: the old `std::vector<int>(static_cast<size_t>(argc))` would have tried a huge allocation if `argumentCount` were ever negative. I clamp the size with `std::max(argc, 0)`. `operands.front()` is still reached only after `numbers`, which requires argc > 0.

The `<set>` include goes away, and `<algorithm>` and `<functional>` come in. `std::uint8_t` probably comes in transitively, but I should check that. Separately, the facade gains a step that releases numbers once the tokens and code stop using them. The code list also loses its unused `setEntry`, and its depth comment is corrected. Neither affects this file beyond needing the build to stay consistent.

Tests should check that folded code for a set of formulas is identical before and after this change. They should cover reassociation chains, where the order in which labels come out matters, and nested folds where one fold makes a new fold possible. They should include an operator with zero arguments, which must stay as code, and a long formula near the stack bound. Recompiling many times on one facade should give the same results each time.